The viewer can only capture the embedded browser's own window. Users want to point it at any other window on the desktop and have the zoomed view follow that window's client area. Key G, or the context menu, arms a pick, and the next click chooses the window. A way back to the browser is also needed. Windows on monitors left of or above the primary one must work too.

The main window procedure knows nothing about picking today. The capture code reads the browser host window's rectangle through GetWindowRect and adds the capture area to it. The picking machinery itself lives in a capture-source module: arming, a low-level hook that sees the click, tracking the source origin and area, and cancelling. It reports back by posting messages to the main window, and this file has to turn them into state changes.

I route WM_SOURCE_PICKED to a small handler that rebuilds the screen point from wParam and lParam and calls FinishWindowPick. Choosing a new source drops any capture area being chosen, so the view needs to hear about it. I send WM_VIEW_STATECHANGED to the view window so its gesture and timer logic reacts. WM_SOURCE_PICK_CANCEL calls CancelWindowPick. TearDown also cancels first, because an armed pick probably leaves a hook installed that must not outlive the window. Passing coordinates through WPARAM and LPARAM matters for negative virtual-screen positions, so the casts back to LONG need a check. Tests should pin FitZoom using the picked window's area, including a minimised source that gives nothing to fit.